Screen readers say the name of some controls twice. A read-only text box or a numeric slider whose name comes from its tooltip gets a description with the same text, so the reader speaks the name and then repeats it as the description. Picture boxes, lists and option buttons need the same fix. Every visible control should still have a name, but its description should never just repeat that name. This matters because users who rely on speech hear each of these controls cluttered with a duplicate phrase.

Right now `ReadOnlyTextAccessible` and `NumericSliderAccessible` derive straight from `QAccessibleWidget`. For every text other than `Value`, they pass the request on to `QAccessibleWidget::text`. As far as I understand Qt, that base falls back to the tooltip for `Description`. When the control's name also comes from that tooltip, the two texts match and a screen reader reads them one after the other. The read-only text box returns `all()` for `Value`, and the slider returns its value as a number. Neither touches `Name` or `Description`, so both inherit the problem unchanged.

Other accessibles in the project have the same flaw: the picture box, the list and the new option-button interface. So I would rather not patch each override by hand. Instead I will put a small class template, `SaidOnce`, in `detail/said_once.h`. It wraps `QAccessibleWidget` and probably drops the description whenever it repeats the name. Here I only change the base class and have the fallback in `text` go through `SaidOnce::text`, so `Value` is still answered locally and everything else gets the filtering. The constructors can use the injected base name `SaidOnce(box, QAccessible::EditableText)` and `SaidOnce(slider, QAccessible::Slider)`. `interface_cast` can keep calling `QAccessibleWidget::interface_cast`, since that class remains the underlying base and `SaidOnce` adds no interfaces of its own. One edge case is whitespace: a tooltip that differs from the name only by trailing spaces should still count as a repeat. The helper needs a look to confirm it compares trimmed texts.

For the test, the check that covers a window's controls already requires a non-empty `Name` for every visible direct child of the client area. I will add a second check there: the trimmed `Description` must not equal the trimmed `Name`. That pins down the behaviour for every control type at once, these two included.